Thread counts across the tool come from the machine's total core count. When the process is limited to fewer processors, for example with taskset or in a container, it starts more workers than it can run, and they crowd each other. Sizing should follow the processors the process may actually use.

Today each pool does its own sizing. The conversion pipeline's Workers starts one thread fewer than std::thread::hardware_concurrency(), and MaxInFlight uses the same figure. The file transfer pool clamps hardware_concurrency to a range of 4 to 8. None of them looks at the CPU affinity mask, so a process pinned to two cores still acts as if it owned the whole machine. I want one platform function, next to RunShellScript, that the shared worker pool and its callers can rely on. It calls sched_getaffinity for the calling thread, takes CPU_COUNT of the mask, and never returns less than 1.

If sched_getaffinity fails, I fall back to hardware_concurrency, floored at 1, because that call may report 0. A fixed-size cpu_set_t can fail on machines with very many CPUs, and in that case the fallback is what we get. Callers such as MaxInFlight then switch to WorkerPool::ProcessorCount(). A test should run under a restricted affinity mask and check that the count matches it and is never 0.